The member statement computes each row's running balance with a correlated subquery. For every row in the period it re-sums all of that member's stored-value rows from the period start up to that row. On the server engine this grows quadratically with the number of rows in the period, so multi-year statements for a busy member are slow. The server can compute a running total directly.

What's wanted: on the server, the statement should be cheaper to produce. The rows, kinds and balances must stay exactly the same as the embedded engine's text, which must keep working.

MemberStatementStatement builds a UNION ALL of an opening-balance row, the period's 储值流水 rows, and a closing row. The period rows' running balance is the rounded sum of everything before the start plus a correlated subquery. That subquery sums x.金额 where x.时间 is from start up to r.时间, with ties broken by x.ID <= r.ID. Per row, that is a scan over the period so far. On the server, a window function, sum(r.金额) OVER (ORDER BY r.时间, r.ID), gives the same cumulative figure in one pass. The subquery's tie rule, an earlier time or the same time with a lower or equal ID, matches ordering by (时间, ID) with the default RANGE frame, because (时间, ID) is unique per row.

I don't want to assume the embedded engine supports window functions. So I add an onServer parameter and keep the subquery text for the other case, rather than switching everyone. The window sits inside the same round(...,2) expression, after the pre-period sum. The rest of the SELECT is unchanged. The WHERE clause already limits r to the member and the period, so the window only sees period rows. That matches the subquery's x.时间 >= start bound.

Every caller must now pass the flag: the member window's statementClicked, and the benchmark's three statement timings, which should use conn.OnServer(). In the ledger test I run the statement twice. The first run uses OnServer(), so on the server that is the window text. The second always uses the subquery text, which on the server proves both texts agree. Both runs must produce the same five rows: the kinds, the balances of 330, 284.5, 484.5, 484.49, 484.49, the 45.5 outflow, the 200 inflow and the 银行卡 method. The tie-breaking between same-time rows is the main thing the duplicated check pins down.